In the main window, opening or dropping a big file only works after the user has picked the right plug-in by hand. The plug-in list shows bare file names, so it is hard to tell which plug-in fits which archive. Extract File silently overwrites member files the user has edited. Rebuilds cannot be repeated after Rebuild LBA. Every work file has to sit beside the archive, which fails for archives on read-only media or in game folders that should stay untouched.

The window should do the following:
- Recognise the archive and pick its plug-in on its own, with the user still able to choose another.
- Describe each plug-in in the open list.
- Ask before overwriting edited members.
- Let Rebuild File run again after every edit.
- Offer a user-chosen work folder that is remembered between runs.
- Let the Relinker button explain its place in the workflow.

Today the window wires each operation button through a lookup in an operation table. find_operation returns a pointer to an OperationEntry, and runOperation picks entry.keepPlaces or entry.run. That fixes each button to one stored function with nothing around it. Dropping a file is accepted only when openBig_ is enabled, which means a plug-in must already be picked. openClicked goes straight to openFile. The plug-in combo is a plain QComboBox with file names only. The command-line tool is gaining detect, work-folder, force and edit-loop support, and the window should reach the same abilities.

I'll change runOperation to take a std::function over OperationContext. Extract LBA and Rebuild LBA then pass the plain functions. Extract File is gated by a confirmation first. Rebuild File gets a member function that does three things: it restores the record file with restore_record_file, runs rebuild_files or rebuild_files_keep_places depending on keepPlaces_, and on success calls report_unlisted_files. Keeping the old table would mean adding more entry fields for every variation, so this approach is simpler. Inside runOperation, the working copy of state_ first goes through the work folder, if one is set and an archive is named. Then a WorkLock is taken. If the lock fails, I show its message and stop. Once the lock is held, leftovers from an interrupted run are removed.

For recognition, I'll call detect_files on the one path and take the winner. If there is no winner, the refusal goes into the description tooltip and the function returns false. If the winner's plug-in is not in the list, or pickEntry fails to switch to it, the function also returns false. When the plug-in's open mode is 2 or 3 and the detector found a table file, I'll split that path at the last slash into tableFolder and tableName and refresh the path fields. Both entry points use it:
- openClicked calls it for big files only.
- openDropped calls it for drops that are not the table half of a pair. A drop is refused with a message only when nothing is recognised and no plug-in is picked. When nothing is recognised but a plug-in is picked, the user's own pick still wins.

dragEnterEvent then has to stop requiring openBig_ enabled. The existing guards still apply: nothing running, and a local file.

Descriptions come from calling each plug-in's Onfileid through plugins_.callText. Each call is a child process, so I'll do this lazily, just before the popup opens. A small QComboBox subclass with a beforePopup hook handles that. Results are cached in a custom item role, and also set as the tooltip. An invalid QVariant marks an item not yet asked; after a failed call an empty string is stored. Placeholder entries are skipped. A delegate draws the description dimmed after the name and widens the size hint. The view's minimum width is capped at 520. Setting running_ to "describe" prevents re-entry.

The work folder is read from QSettings at construction and written by setWorkFolder. A context-menu submenu offers "Beside the archive" or a chosen folder. The chooser goes through a test hook, chooseWorkFolder, when it is set. Likewise askQuestion replaces the message box in confirmOverwritingEdits. That function returns true when the list is missing or there are no edits, so Extract File can report the missing list itself. Both hooks need declaring in the header, along with the new members.

Tests should cover several behaviours:
- With pack10 and pack13 installed, an opened or dropped WAD/DIR pair selects the recognising plug-in and fills the table path.
- The user can still pick another plug-in.
- A drop with nothing recognised and nothing picked is refused with the reason.
- Extract File asks before overwriting edited members and writes nothing on No.
- The work-folder choice persists.